The usage text shown in the window labels still depends on the Qt toolkit: it returns a QString and reads the decimal point from QLocale. The rest of the window code is leaving Qt. This formatter should produce a plain std::string that uses the desktop's decimal separator, so it works without Qt.

Today UsageText rounds the magnitude to hundredths and pads the digits to at least three characters. It strips leading zeros from the whole part, so a zero whole part gives an empty string, in the style of a "###" pattern. It keeps a minus sign only when something nonzero remains after rounding. All of that is plain std::string work. Qt is used only in the wrapper: the QString return type, QLocale().decimalPoint(), and QLocale().toString for non-finite values. I'm changing the return type to std::string and taking the separator from a platform locale helper. That keeps the user's decimal setting, where a hard-coded '.' would lose it. Callers that set label captions probably need a look, since they must now accept std::string.

Non-finite input needs its own answer, because QLocale is no longer available for it. I'll write fixed texts: "nan %", "-inf %" and "inf %". These may differ from what QLocale printed before. Tests should pin down several cases: the non-finite strings; small values such as 0.004 giving an empty whole part before the separator; negatives that round to zero losing their sign; and the separator coming from the platform helper.